The test that checks an input choice made while another thread holds the parameter block depends on wall-clock limits. It requires the choice to come back within 500 ms and three ticks within 1000 ms. On a slow or busy machine these limits fail even when nothing waited for the block. The test should instead tell whether the choice or the ticks actually waited for the holder. A real wait should show as a clear failure, not a hang.

Today the test starts a QElapsedTimer around touchItem(1) and expects less than 500 ms. It then restarts the timer around ticks(3) and expects less than 1000 ms. Elapsed time only stands in for what I care about, which is whether the code blocked on the held block. It mixes scheduler stalls with real waits. Raising the limits would only move the flakiness around. A better signal comes from the holder itself. If BlockHeldElsewhere is built with a give-up time, here 5000 ms, it lets go on its own. A choice that waits then returns late instead of hanging, and holder.gaveUp() reports that it had to let go. That is a yes-or-no fact with no timing threshold. The same approach is probably wanted in the main-window test that clicks toolButton1 while the scaler is held.

Both checkpoints need the same question. Right after touchItem(1), and again after ticks(3), I assert that gaveUp() is still false, each with a message naming which step waited. The rest stays as it is: the page shows source 2, one handoff is pending, and the tick count advances by 3. Once the timer is gone, the QElapsedTimer include can go too. I should check that BlockHeldElsewhere accepts the give-up time and exposes gaveUp().